When a newer server sends an attribute value of a type this client doesn't know, or one with a bad integer width, the client gives up on the whole rest of the packet and drops values it could still read. Reading should carry on past such values. Also, copying an attribute list should not take over the source's next free id.

Today SAttribute::readValue checks every value before storing it. On an unknown type above EAT_STRING, a width of 0 or above 8, or a cut-short value, it rewinds the read position and returns false. CAttributeList::readValues then stops at that attribute, and the server-property parser logs a refusal and breaks. So one unknown type from a newer server hides every value behind it. I am making readValue return nothing. Any type byte other than 0 becomes the type and empties the text. An unknown type reads nothing more. Bad widths and short integers give 0, because readInt already returns 0 in those cases, and a string reads what remains. readValues now fails only on an id the list lacks, and its comment has to say so. The server-property parser drops its refusal report and the Refusal include. The copyFrom comment changes as well.

copyFrom now keeps this list's own NextFreeId and no longer takes the source's. Its comment says getOrAdd skips the ids the copy already holds, which I should still confirm. Its wording about left-out attributes should name the EAT_INT to EAT_STRING range. Tests should pin down, for each kind of wire bytes, the resulting type, the text and the read position. For example, a string of width 0 or 9 reads as an empty EAT_STRING with the position at 2, and type 0 leaves "old" alone.